When a component (a product defined inside another product's document) gets its formulas set, the up-front look-up only checks the component's own formula collection. The document's formulas actually sit in that document's root product, as a rule, so they are missed. The look-up should check the root product first, while any formula that is missing is still created in the component's own relations.

Right now Set_Formulas builds its OwnFormulas look-up from `owner`. When a product shares a document with others, its formulas sit in the document root's Relations, so looking in its own by name fails and a search has to decide every time. I'll pass the root in through KnownDefinition as a new `document_root` field, empty for a product that owns its document, and build `own` from `known.document_root` when it is set, else from `owner`.

Creation needs care. The code reuses `own.relations()` as the collection to create into. For a component that would now be the root's Relations, which is wrong, because a formula the component lacks belongs in its own Relations. So when `document_root` is set I fall back to `ObjectMember(owner, "Relations")`. Whoever fills KnownDefinition has to supply the root, and I still need to check those callers.

For tests, the outcome has to match a run where every look-up by name fails: the same documents, messages, Error.log, selections and report. I also want a real structure with components in it.